When a run takes its inputs from a sample file that is damaged after its header, the failure is not reported clearly. The file may be cut short, or one of its values may not be a number. A run should then fail with the distribution-file result, and its message should name the file, the sample, the line and what is wrong. This should hold whether the samples are read in order or drawn with their probabilities from a .PRB file. The run must also leave the previous run's result files exactly as they were, so a bad source never costs good results.

An input variable can be fed from a sample file. The file's header lists the input variable names, the output count and the number of samples, and then gives the values one per line, sample by sample. The existing RunLoop tests cover the intact file, both read in order and drawn with the probabilities of a src.PRB file. In the probabilities case a table file is made and deleted after the run. Nothing yet pins down what happens when the body of the file is damaged. I suspect the reader currently either stops quietly at a short end or turns an unparsable field into something usable. It may also write results as it goes, so a failure halfway would already have replaced src_post.sam and src_post.sae. I still need to confirm that in the reader and the writers.

The outcome I want has three parts. The run returns RunDistributionFileFailure. The message is one of three exact forms. A file that ends in the middle of a sample gives "ends inside sample 151 of 300, before its value 2 of 2, q". A file that ends on a sample boundary gives "ends before sample 151 of 300". A bad value gives "sample 100 of 300, line 204: \" 100.2251#+01\" is not a number (value 1 of 2, p)". Every message starts with "The sample file <path> is damaged:". The line number counts the five header lines, so value index 198 sits on line 204. The offending text is quoted as it stands, leading space included.

The probabilities case decides how I should fix it. If the run only noticed damage in the samples it happens to draw, a weighted draw could skip sample 100 or never reach sample 151, and whether the run fails would then depend on the seed. So the whole file must be checked before any sample is used, in both modes, and the error must name the first damage found. That is also why checking each read inside the loop and aborting there is not enough, even though the reading code invites it. Output written before the abort would already have replaced the previous run's files.

Keeping the previous files therefore means nothing may be written before the source has been validated. The alternative is to write results to temporaries and swap them in only on success. Validating up front is simpler, and it also prevents a half-made table file from being left behind. I need to check every writer that runs before sampling, including the input table that is later deleted. If any of them runs first, it has to move after validation or be cleaned up on failure. Otherwise the snapshot comparison would see a file added.

The test builds a 300-sample source with variables p and q, linked with a normal copula at 0.0, plus a formula s = p+q. For each mode and each case, it runs first on the intact file with inputs and outputs written and asserts that the two result files exist. It then snapshots every file in the directory except src.sam by name and contents. Next it writes the damaged source, runs again, checks the code and the message, and requires the directory snapshot to be unchanged. The cases are a cut at 301 values, a cut at 300 values, and the 'E' of value 198 turned into '#'. src.PRB is removed or rewritten on each pass so the two modes do not leak into each other.

The test file needs <filesystem> and <map>. It uses std::map::contains, which probably means the test build is already C++20; I should confirm that. The reader's error text has to follow the wording above exactly, including the "of 300" totals and the variable names taken from the header.